The masker treats a teammate's Polish surname that is also an ordinary adjective, such as "kowalski", "jaworskim" or "ostrowska", as that person wherever it appears. As a result, phrases like "młot kowalski" or "w powiecie jaworskim" get masked as if they named someone. The surname should stay a name in "pan kowalski", "był kowalski" or "daj znać kowalskiemu". Where the word is used as an adjective after a noun it agrees with, it should be left alone.

The header already has context rules such as `login_place` and `contraction_follows`, and each of them reads a bounded stretch around a span. I am adding another rule of that kind. It takes the characters [position, end) of a word ending in "-ski", "-cki" or "-dzki" and asks whether a Polish noun stands one or two blanks before it and agrees with it in case, number and gender. I rely on ending tables: each adjective ending maps to the noun endings it agrees with. A full grammar would be far too heavy for a check that may run at every position.

The edge cases all lean toward keeping the name. Many noun endings are also taken by verbs and pronouns ("był", "zapytała", "znać", "temu"), so I exclude those. A role noun like "pan" or "kolega" before the surname means it names that person. Plural "-scy" usually names a family, so it is left out. A preposition, a first name, or nothing at all before the word also yields false. When the text cannot tell, the surname is the person.

The name records need a flag marking surnames that are Polish words, and registration has to set it. The finder also probably needs to consult this rule for those forms; that still needs a look. Tests should pin down "młot kowalski" as true and "daj znać kowalskiemu" as false. They should also cover "pan kowalski", "był kowalski" and a surname at the start of the text.